When a mail check fails, the balloon only says "<mailbox>: Connection error". It never says why: a refused connection, a failed login and a timeout all look the same. The real reason is lost, so a user cannot tell whether to fix a password or wait out a server outage. The tray icon's tooltip should show the time of the last check and, for each mailbox, either its message count or the reason it failed, such as "Home: Authentication failed". Passes that never reach the servers should leave that information unchanged.

Right now `CheckPass::checkMailbox` wraps the connect, the count and the goodbye in separate try blocks. Each catch takes a `const std::exception&` and throws it away. A failed connect returns the mailbox name with `Texts::Mailbox::Error7`. A failure while counting returns nullopt. Only a successful count adds to `total`. Once `run` returns, nothing survives except the balloon text, so a tooltip has nothing to read from. The reason is discarded at the catch sites, and the pass keeps no per-mailbox record.

I'll have the pass keep a report: the time of the pass plus one entry per mailbox with its name, its count and a failure string that stays empty when counting succeeded. `run` resets the report with `now` before the mailbox loop, so a pass that returns before that point keeps the previous report. The tooltip then describes the last pass that actually talked to servers, not one that bailed out for lack of internet. I'll also add a `started` callback, fired once inside that block, so the tray knows a real pass began.

To keep the recording in one place, I'll split `checkMailbox`. The existing body becomes `countMailbox`, which fills a check entry instead of touching `total`. `checkMailbox` then appends the entry and adds its count to `total`. Every early return, including the nullopt paths, still gets recorded without repeating the append at each return. The catches now bind the error and turn it into readable text through the reader's `failureText`, preferring the `NetworkError` overload via dynamic_cast and otherwise using `what()`. That way the tooltip uses the same wording the reader does. A failed goodbye stays ignored and does not count as a failure, and the balloon text stays the same.

One edge case: when the connect succeeds but `client.connected()` is false, the entry is recorded with count 0 and no failure. I'll leave that as it is. The tooltip formatting itself, `trayToolTip`, belongs in its own unit. The test should cover four things: a refused mailbox ends up in the report by name with "Connection refused", a skipped section adds no entry, the report time equals the clock, and `started` fires exactly once. After that, a pass with the internet off must neither fire `started` again nor replace the report.